When one file's job throws (running out of memory while reading or rewriting one file, say), the whole run ends as a fatal error. Files after it are never worked, and the other files are not reported. Interrupting a rewrite of many files is just as blunt: nothing stops new files from being started, and the run does not wind down in an orderly way. A thrown error should count as that one file's failure, reported in list order like a read or write failure. An interrupt should stop new files from starting, let writes already under way finish, and report how many files were not processed.

Today the pool handles escaped exceptions in two ways. On the calling thread, `__RunHere` calls `work.Prepare` and `work.Commit` with no guard, so an exception leaves `Run` at once. On workers, `__WorkerLoop` catches into `result.error` and skips the commit when it is set. The emitter then calls `std::rethrow_exception` at that job's place in the order, which ends the run there. The in-order bookkeeping therefore treats `result.failed || result.error` as a failure. Either way, one bad file turns into a fatal error for the whole run, and the driver only prints a "[FATAL ERROR]" line.

I want every escaped exception to become that file's failure: set `failed`, keep the `exception_ptr` in `error`, and let Emit describe it. I'll put this in one small step runner used around Prepare and Commit on both paths, so the single-thread and worker paths cannot drift apart again. A shared reset of the per-job fields also belongs there, because each path currently resets its own subset, and `__RunHere` never cleared `error` at all. Once `failed` always covers an exception, the in-order check only needs `result.failed`, and the emitter stops rethrowing. It still clears `error` after Emit so the slot does not hold the exception until its next job. Catching at the top of `Run` instead would keep the "whole run dies" behaviour, which is the thing I'm removing. The worker start error goes through the same guarded step, so a worker that failed to start now fails each of its jobs rather than aborting the run.

For interrupts, `TFileWork` gets an `Interrupted()` query that defaults to false, so other works are unaffected. A job checks it before Prepare, and again after a Prepare that left something to commit. Prepare can be long (reading, or review questions), and committing after an interrupt arrived during it would be wrong. On workers, a commit may also wait for earlier jobs when it runs in order, so I check once more right before `Commit`, after the `stopping` check. A commit that has already started runs to completion. A skipped job carries `skipped` and is still emitted in its place, so the work can count it.

There are some edge cases. If Prepare fails, the job returns before the interrupt check, so a failure found before the interrupt stays a failure and is not relabelled as skipped. A job whose Prepare cleared `needs_commit` is not skipped either, since it did its work. A skipped job has `failed` false, so in-order runs still advance `ended_well` past it. Later jobs then also see the interrupt and skip. With `stop_on_failure`, a job that failed because of an exception now ends the run through the normal `return false` path rather than by throwing.

Other code has to follow. The header comment and `Run`'s contract need rewording. The result gains a `skipped` flag, and `count` is widened. The file work has to implement `Interrupted`, count skipped files, and describe `error` in Emit. The driver should print the number of files not processed and end by the signal. Its catch-all should describe the exception in one place. I'll check that nothing else relies on `Run` rethrowing job exceptions.

Tests should pin down several things. An exception from Prepare and from Commit, on one thread and on several, is emitted as failed with `error` set, and the later files are still emitted. With `stop_on_failure`, `Run` returns false at that job. `Interrupted` true from the start skips every job. An interrupt raised inside Prepare skips that job's commit. A failure that happened before the interrupt is not reported as skipped.